The helpers that build `ModelIndexed` fixtures default-construct an object and then assign its fields one at a time. That makes it hard to see which fields a fixture sets and which it leaves at their defaults. It also means the result cannot be `const`. I want each fixture built in one expression that names every field it fills, with exactly the same data as today.

Right now `sample_indexed` creates `x`, assigns `record_parameters`, `physical_parameters`, `comment`, `keys`, `records` and `max_length`, and never touches `table`. `member_of` follows the same pattern, setting `table` from `t[4]` and building `keys` from `t.begin() + 6` to the end. I will switch both to designated initializers. The names then stay next to their values, `member_of` can bind `x` as `const`, and `sample_indexed` can state `.table = ""` outright instead of depending on the default.

This only compiles if `ModelIndexed` is still an aggregate and the build uses C++20, so I need to check both. Designators must also follow declaration order. I probably have record_parameters, physical_parameters, comment, table, keys, records, max_length, but I should confirm it against the struct. The braced `{t.begin() + 6, t.end()}` for `keys` should resolve to the vector's range constructor, because a `std::string` can't be built from a single iterator. In `member_of`, `max_length` is left out, so it keeps whatever default the struct gives it, which is the same value the old default construction produced. A test should confirm the generated headers and data are byte-identical, including an empty `table` and the record-size computation.